The Latin analyser and the contextual tagger are read from the data folder separately in several places. The scan command, the analyse command, the pre-analysis menu of the analysis window and the form dictionary each do their own loading, and each has its own wording for a missing or mismatched file. In the program this means the same large files can be read more than once per session. Each place also reports problems differently. For example, the analysis window says "manquant" even when the tagger does not fit the analyser. We want one loading path with one consistent error message, and the loaded analyser shared wherever it is needed.

Today `runScan` goes through a local helper, `loadPreAnalysis`, when a suggestion is asked for. The helper calls `LatinAnalyser::load` and `ContextualTagger::load` on the paths built from `suggest->dataDir` and each class's `kFileName`. It prints "Le fichier … est manquant!" for a missing file and falls back to `readFailure` for unreadable or invalid ones. It then checks `tagger.fits(analyser)` and reports a mismatch with its own message. The analyser and tagger live as plain values on the stack, and `PreAnalyser` borrows them. Parts of this logic are repeated in `runAnalyse`, in `AnalysisWindow::preAnalyser` and in `FormTable::load`, with differing checks and messages, and `FormTable::load` reports nothing at all.

I am replacing all of that with a shared `LatinData` object, built on the data folder. Its `analyser()` and `tagger()` return a variant of either a shared pointer or a `LatinDataProblem`. The GUI can keep one in the workspace so the files are read once and shared with the form dictionary. The CLI builds one locally, with an empty directory when no suggestion is requested, and maps any problem through a new common `latinDataFailure`. That function prints the problem's message followed by the path. I query `tagger()` only, on the assumption that it loads the analyser first and reports any analyser problem or a mismatch itself. That needs checking in `LatinData` before relying on it. If it holds, reaching the `std::get` on `data.analyser()` after a successful tagger is sound. Otherwise the `std::get` throws.

Other places have to follow: `runAnalyse` uses a standalone `loadAnalyser`, and `FormTable` gains an overload that accepts an existing analyser. The dictionary window's loader then takes the workspace so that forms reuse it. Tests should pin down several things. `runScan` with suggestions should fail with `kFileFailure` and a message naming the path when either file is missing, or when the tagger does not fit. Without suggestions it must still run and must not touch the data folder. Finally, in the program, a second pre-analysis or form-dictionary opening should reuse the same analyser instance.